When a terminal answers the template request (FP,GI,1) but the reply carries fewer data bytes than it announces, the download should not count as a template. The run should fail with a bad-telegram error, leave the last good fingerprint file untouched, and log how many bytes actually arrived.

The fake terminal has a "--short-data" option that makes it answer the FP,GI,1 request without sending the data that should follow. As far as I can tell, the receive path only checks that a reply header came back. It does not compare the bytes actually read with the length the header declares, so an empty or short template can probably be treated as a valid download and replace the fingerprint file. I would rather fail the telegram than try to fill in or skip the missing part. A partial template is useless, and failing keeps the same last-good-copy rule that the interrupted-download test already pins down.

The receive code needs a length check. When it fails, it should set RunError::BadTelegram and return false before anything is written to the file. It should also log a line of the form "[Term 001] FP,GI,1: ricevuti 0 byte invece di …". The test writes a known last-good line first and runs ReceiveFingerprints for terminal 1. It then asserts four things: run returns false, the error code is BadTelegram, the file still holds the last-good line byte for byte, and the log contains that message prefix. I match only the prefix so the test does not depend on the expected length.